"Modificare cale server." accepts a folder that has only the four core tables and stores it as SERVER. The program then ends, and every later start fails on the tables that folder lacks, and the clerk can no longer reach the window to fix it. The chosen folder should be accepted only if it holds a database a start can actually work on.

Today ConnectServer checks the chosen folder with a local holdsCoreTables, which looks only for kCoreTableFiles. Those are the contract, rate, receipt and undo tables. DecideNetworkWork at every start asks more: it uses HoldsWholeDatabase, which also wants the log, penalty, inflation tables and TVLO.set. That gap is the whole bug. A folder can pass the administration check and then fail each start, and the clerk is locked out of the window that could correct it. I'll drop holdsCoreTables and call HoldsWholeDatabase itself, including startup_steps.h in place of tables.h. Keeping one test means the two places cannot drift apart again. Widening the local list would only copy the rule a second time.

The declaration comment should say that the folder must be a whole database, and that a refusal writes nothing into the folder. Fixtures that build a server folder now need all eight files. Tests should reject a folder with only the core four and one missing just the settings file, and the name lookup should still ignore case. They should also check that the folder's file list is the same afterwards, whatever the answer. In the window test, the core four alone should get "NU este corecta!" and the program should not end. Adding the rest should connect.